Every salvage pass decides a row's fate on its own and keeps each quarantined row as its own reason string plus a parsed copy of its fields. That costs memory and lets the passes drift apart. I want one shared rule and compact quarantine storage, with the same written output, stats and quarantined rows as today.

The shared records header defines a QuarantineRecord for each quarantined row. It holds the line counter, a reason as a std::string and a Row with the raw fields. The header also defines SalvageOutcome, which bundles a RowTable, a vector of those records and the stats. That pulls <string>, <vector> and the row table into every user of the options and stats. Each quarantined row pays for two allocations. The reason is always "too few" or "extra" columns relative to the width, so it can be stored as an enum and turned into text only when asked for.

I'll keep only SalvageOptions and SalvageStats here and drop the heavier includes. The quarantine record becomes a small entry: line, reason code, field count, and the joined text kept in a byte arena. SalvageOutcome will probably move next to the table pass and carry that arena alongside the list. Anything that relied on this header for <string>, <vector> or the row table needs a look so it includes them itself. The plan output's write_to now takes the arena too. The test that compares the plan against the table pass should check the written bytes, the stats, and the quarantined rows rendered with the inferred width. That keeps line numbers, reason text and raw content pinned.